The ECS link benchmarks for ECS2 and ECS3 (NVM transfer and exchange against the target simulator) fail to build now that the protocol objects and the serial port no longer read link settings and device paths from process-wide state. They need updating so they still reach the simulator's link and measure the same protocols as before.

Right now the benchmark's MakeProtocol builds TEcs3 or TEcs2 with no arguments, and NvmTransfer and Exchange open a TComPort at index 0 with kStartIndex. They expect the port to find its device through the ini-backed port table and the protocol to read ECS parameters from globals. Elsewhere the protocols now take a link settings value (TargetControl passes settings_, and the pty test passes fake_link::ToLinkSettings), and TComPort is given its device through SetDevicePath before Open. So the benchmark no longer compiles, and even if it did, the port would not know where the simulator's link is.

The smallest fix follows what the other tests do. I pass CurrentLinkSettings() to both constructors, the same way the wiring and main-window tests hand settings to ConnectWith. I also set the port's device path from Home().LinkPath() before Open in both benchmarks. I keep Open's arguments as they are, so index 0 and the start speed stay the same. I probably should check that CurrentLinkSettings() reflects whatever the benchmark's Home sets up, and that LinkPath() points at the simulator's link. When the simulator is unreachable, the existing SkipWithError path still covers it.